The MIDI export test that cross-checks our file with an independent Python reader quietly skips when python3-mido is missing. Since the dependency setup is meant to install it, a missing module should count as a broken run and fail loudly, not pass as a skip.

Right now IndependentReaderAgrees shells out to /usr/bin/python3 to try importing mido. If that exits non-zero it calls GTEST_SKIP, so a machine where the dependency install went wrong still reports green and the independent check never runs. The comment only says it is Debian's python3 where python3-mido is installed. The same pattern shows up in the host-window fixture, which skips when no X server can be started, and in the graph window test, which skips when XTest is missing. Those are being turned into failures too, on the reasoning that the set-up installs Xvfb.

The fix is to assert that the import probe exits with 0, keeping the "python3-mido not installed" message so the failure says why. I'm using ASSERT_EQ rather than EXPECT so the test stops before playOneBlock and saveMIDIFile and never tries to run the reader. I'm updating the comment to say that scripts/install-deps.sh installs python3-mido. The probe command and everything after it stay as they are.